Python users have no way to add a spot-oracle source whose prices come from a pair's historical pool. The builder only offers synthetic processes and custom ones. A user who wants to replay real pool exchange rates has to go through the native API. Expose this as a builder method, add_historical_process, taking the pair name and the simulation time, so historical pricing is usable from scripts.

The historical oracle itself already exists. HistoricalSpotOracle::create builds a shared HistoricalFetcher and wraps it in a prefetching Cache. The cache's starting point is one block before the simulation's start block, clamped to 0 when the start is 0. It then starts the cache up to the stop block. HistoricalFetcher::fetch_exchange_rates turns the half-open query into an inclusive last block (end minus one, or 0) before calling pool_exchange_rates. None of that needs new behaviour. The gap is in the bindings, which need a method that parses the pair, resolves the simulation time and hands the builder a pool lookup.

While I'm in this file, I'll tidy it without changing semantics. The continuation parameters of fetch_exchange_rates sit two columns off from the opening parenthesis, so I'll realign them. I'll also pull the start-minus-one expression into a named before_start so the Cache construction reads on one line. The zero clamp has to stay exactly as it is. The thing that actually needs pinning down is that a built oracle is a copy of the builder's entry, and a pool factory makes its own copy before the run. A cache test should show that copies share the running chunk and that each copy receives all of its rows. The loader should be asked for the range only once, and both copies should end with the same cached_up_to.